The card counts beside the computer players are hard-coded blue (for the player on turn) and black. On a dark desktop theme they become unreadable. There are two more problems. A click on the menu bar or elsewhere on the window leaves the keyboard focus mark showing on a card. Holding Return or Space keeps laying cards, or keeps pressing "Další hráč". The counts should stay readable on any theme, the focus mark should vanish on any mouse press, and only a fresh key press should act.

Today the count labels get fixed colours: blue for the player on turn, black otherwise. That assumes a light board. I want a small colour helper in this header. It reports the contrast ratio as the accessibility guidelines measure it, from 1 to 21. It also picks a readable colour: the design's colour if it reaches 4.5:1 on the background, else the first offered theme colour that does. For blue I offer the theme's Link colour, and it must also stand apart from the text colour so "on turn" still looks different. As a last resort it steps the design colour toward white or black. Painting must happen again on PaletteChange. The on-turn state should live on the label so a repaint can recompute the colour. Tests should check ContrastRatio at its extremes, 21 for black on white and 1 for equal colours, and check the fallback on a dark background.

The focus mark is only reset inside TImage's own mousePressEvent. I'll expose a static MouseUsed() that the main window's event filter calls, including for the menu bar. It clears KeyboardUsed and repaints whichever card has focus. I no longer need the Dimmed() accessor, so I drop it. For auto-repeat, both TImage's key handler and the Next_but filter should ignore repeated presses. The SetOuterSize comment also needs to say the size is reapplied only when the window gets a new frame.